The record's allocation header is hard to rely on. It says nothing about what the allocators do when memory runs out, what state they leave a record in, or which tracking scope their blocks belong to. It also mixes the curve-list operations in with the allocators. Surface copying now needs to duplicate a quadric's exact-form description of the right length for its type, and there is no shared way to do that. I want the header to state these contracts and offer that duplication, and existing includers must keep compiling unchanged.

Today the header declares MallocNullBspline, MallocInitSurfaceBspline, AllocateBsplineArrays and the null list, trim and Dle allocators. None of them says anything about failure. Callers must guess several things. Does a null return set the error state? What does AllocateBsplineArrays return? Does a failure leave the old knot vectors and matrices in place? The implementation builds every array aside in its own tracking scope and frees that scope on any failure, so the record keeps its old arrays and the result is -2. On success it swaps the arrays in, and the result is the block count from closing the scope. The new arrays are not initialised. I want those facts written next to the declaration, together with the defaults each allocator sets: degreeU 3, and for the surface form also kind 2, dimension 3 and degreeV 3.

The curve-list functions (PutBsplToSurfCrvList, the split and join helpers, reversal, scaling, flipping, extremes, trim deletion) belong in their own module. Moving them there alone would break every file that gets them through this header. Most users of the record want them anyway, so this header includes the new bspline/crvlist.h rather than making each caller add it.

The surface copy needs to duplicate a quadric description whose length depends on its type. I am adding a table function that returns a double count for each known type code and 0 for any other code. I am also adding a duplicator that zero-fills a block large enough for the longest layout and copies only `count` doubles, so a short layout never reads past its source. The duplicator returns null on failure. Tests should inject allocation failures in turn into AllocateBsplineArrays for curve and surface shapes. They should check that the result is -2, that the error is set and the tracked count is unchanged, and that the old arrays remain. On success they should write every entry, so a sanitizer catches any array that is too short. They should also check that a 3D curve and a curve whose list node fails to allocate are never listed on the surface.